Tests that hit a notice, such as the "working offline" warning, currently pop up a real modal that the test has to find and close on a timer, and `Contexto` carries three trailing empty slots. I want notices routed through an injectable service that tests can script and inspect, so such tests are deterministic.

Right now every test fixture builds `Contexto` from ajustes, dialogos, sistema, instancia, the web-view factory, a `Direcciones` value, and then three `{}` placeholders that nobody fills. The frmBrowser test for the offline case shows the cost. It schedules a `QTimer::singleShot`, hunts for `QApplication::activeModalWidget()`, concatenates its `QLabel` texts and closes it. If no modal appears the lambda just returns, so the check is fragile. I am making notices an explicit collaborator of `Contexto`, placed right after `instancia`, and dropping the unused trailing members. Every construction site then has to change in the same way. That covers this enviar test, the shared ContextoPrueba and EntornoEnvio fixtures, the notice-dialog bench, the benchmark Escenario and the historial bench. The header include also moves from shell to comun.

In this file the change is declaring an `AvisosGuion avisos` member before `ctx` and passing it in. Declaration order matters, because `ctx` holds a reference to it. The scripted double records what was shown and offers an `alMostrar` hook. The offline test should assert exactly one notice, check its text, and check that the browser was hidden while it was showing.